Several test files no longer match the formatting the project's formatter produces with its current settings. In the Bluetooth tests, for example, the trailing comments in the address-parsing table are padded out further than the formatter wants, and the expected call list in the radio-mode test is wrapped one string per line even though it fits on fewer lines. Any run of the formatter over these files rewrites them, and that churn mixes into real changes and makes them harder to review. The test sources should be brought in line with the formatter so that running it leaves them untouched, with no change to what any test checks.

The address-parsing test in this file holds a table of input texts with expected results and expected partial values. Two groups of rows carry trailing comments. The first group ("five fields", "seven") and the second group (empty field, not hexadecimal, above FF, prefix, sign) are each padded to a column further right than their longest entries need. The row for the empty string has no comment and sits between the groups, so the formatter aligns each group on its own, two spaces past the longest entry in that group. The radio-mode test compares the recorded platform calls against a vector of four strings written one per line. With the wider line limit the formatter now seems to use, probably around 120 columns judging by the lines it keeps whole, those four strings fit two per line under the opening brace.

The need is consistency, not behaviour. Whitespace that does not match the formatter makes every later run of it touch these lines. I could tweak the formatter settings so that the hand layout survives, but the same mismatch shows up across other test files too: joined short loop bodies, assertion messages pulled onto one line, and access specifiers without their leading indent. Reformatting the sources to match the settings fixes all of these at once. Fighting the tool case by case would not.

The risk lies in table rows where a comment or a packed layout might hide a change in content. Each address row has to keep its text, its result code and its expected value exactly. That includes the shifted values such as 0xA1B2ull << 32 and 0xA1ull << 40, and the zero for the prefixed form. The expected call list has to keep the same four entries in the same order. Only line breaks may change, not the strings. Elsewhere I should watch adjacent string literals that the formatter splits across lines. They still join into one literal, so the expected UTF-8 bytes stay the same. I also need to check that the packed replace-case table keeps its comments on the right rows.

No new test is needed, because nothing the tests assert changes. What has to hold is that every test still passes exactly as before. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping in mind for any check that enforces formatting.